In the steel column check, a safety coefficient can read differently in the result box and in the printed listing. For the global coefficient, the box rounds (1.9984 shows as "2,00") while the listing line cuts it ("1,99"). The batten coefficient goes through yet another formatter. Worse, a failing axial coefficient such as 0.9960 rounds to "1,00" and looks like a pass. Box and listing should always show the same text, and a coefficient below 1 should never print as 1.

Today `TextoCoefAxilPilarMet` and `TextoCoefGlobalPilarMet` return `FormatoDec2` of the value after their ">10" and ">4" cut-offs. `Listado_pilares` does not use them for the global line. It prints `listado::T2(*r.CoefGlobal)` or ">4", and for battens it prints `listado::D2(r.CoefPresilla)`. So the window and the listing go through different formatters. In the hand case, 1.9984 appears as "2,00" in the box and "1,99" in the listing. Plain two-decimal rounding also lets a failing 0.9960 show "1,00", which contradicts the axial warning the check raises.

The fix is one formatter that knows a safety coefficient must not round up across 1. I'll use `TextoCoefSeguridad` from core/veredicto.h, which the timber column texts can share as well. The box functions keep their ">10" and ">4" guards and call that formatter. The listing lines then call the box functions themselves, so box and line cannot drift apart. I'll add a small batten-coefficient text function so the listing and the tests read the same text too. I won't keep `T2` and try to align it, because cutting alone would break the "2,00" the box already shows.

Tests need to pin several things. The user-section case's M132 line becomes "2,00". The batten line equals the new batten text. A new case uses Nd = 205.37 t against N_pl = 204.548 t, giving about 0.9960. It expects "0,99" from the axial text and on the M129 line, probably through the same function. It also expects the M132 line to equal the global box text and the axial warning to still be raised.